The request screen can only run a one-shot test, where each request gets a single result. A watch, which polls the requests repeatedly, needs each row to show the newest answer for its request. That answer must stay with the request when rows are removed or inserted, and must disappear once the row is edited.

Today TestedRows records one result per entry through Arrived, which looks up the entry by the row the result came from. Shown returns a result only while the row still holds the cells that were tested. Repeated watch answers come back keyed by the request's place in the watch, which is its index in the order of Start's rows, not by a table row. I want a way to overwrite an entry's result by that index. An index past the end of entries_ should be ignored. I also want the reverse lookup, from a row to the entry it shows, so the screen can hint and mark a row with that request's watch data. I'll pull Shown's loop out into Shown_Entry and make Shown call it. That keeps the rule "arrived and the cells are unchanged" in one place.

The tests should cover these cases. A later answer for an entry replaces the earlier one. An unknown index changes nothing. An entry with nothing arrived shows no entry. After a row is removed, the indices follow the rows. An edited row shows nothing, and Shown_Entry returns nullopt for it.